Test fixtures write rows into 業務日誌 (and ClHint) with positional inserts that depend on the table's exact column count and order. If the schema gains a column or reorders one, every seeding statement breaks or puts values in the wrong columns. The fixtures should keep working as the schema evolves and should state plainly which value fills which column.

Right now fillSample seeds the main file with three `insert into 業務日誌 values (...)` statements. The same pattern runs through the exchange-button, export-dialog, settings-page and restore tests. Each statement passes six values and relies on the table having exactly 日付, 売上額, 仕入額, 入金額, 出金額, 日誌 in that order. The recursive-CTE seeding in the restore tests has the same dependency, and so do the ClHint inserts in the work file. This probably comes up because the schema is about to change, for example by gaining a column. A positional insert would then fail on a count mismatch, or quietly shift values into the wrong column. I can't rule out either.

I am naming the target columns in every insert: 日付 through 日誌 for the journal, and FormName, CtlName, FormTitle, Contents for ClHint. The inserts into 自社情報 stay positional unless that table changes too; that still needs a look. I could instead route seeding through a shared helper, but explicit column lists keep each fixture readable and local. The values, including NULLs, negatives and the multi-line 日誌 text, stay exactly as they are, so existing assertions should still hold.